The Helper test fixture always builds its Helper from one fixed set of options, so there is no way to test the netdisk share path against the fake netdisk. A suite cannot plug in a netdisk client, shorten the share job's tick, or get users, bound tokens and catalogued lessons with real media on disk. Share uploads, lease renewal and cancellation therefore go untested. I want a fixture that builds a Helper wired to the fake netdisk with fast share ticks. It should hand out isolated users and courses and clean up its Redis keys, so share-job tests can be written briefly and run side by side.

Today HelperDbTest::SetUp constructs the Helper inline with only mapper, ftp and config set. The options struct is built and consumed in one expression, so a subclass has no moment to add a netdisk client or change share_tick. Share jobs need both. With the default tick, a test of renewals or cancellation would have to wait far too long.

The least invasive fix is a virtual hook, Configure(HelperOptions&), which is empty in the base and called on the options just before the Helper is made. I could instead pass options through a constructor or add setters to Helper. The hook keeps existing suites untouched and lets the netdisk suite own its setup. On top of it, NetdiskDbTest creates a NetdiskClient whose oauth, rest and upload URLs all point at the fake's BaseURL, stores it, and sets share_tick to 20 ms. If the client cannot be created, the ASSERT inside Configure returns early and the Helper is built without a netdisk. That is acceptable, because the failure is already recorded.

Share keys and baidu token keys live in the one shared test Redis. For that reason, user ids and course SNs are drawn at random, and every key a test touches is recorded and deleted in TearDown before the base TearDown runs. NewUser registers the token and refresh keys. ShareKey registers the record key. Bind issues a code on the fake, runs BaiduAuth, and returns the stored access token, or an empty string so the test fails visibly. AddCourse writes a lesson folder below the upload tree and fills each media file with random bytes, so the md5 values differ. UploadTasks and a queue() accessor let tests inspect enqueued upload tasks. The fake also gains an upload hold and in-flight counters, so concurrency can be observed.

Tests should pin down several things. A share uploads every media. No more uploads run at once than the limit allows. Leases renew while uploads are held. A stop records no spurious error. That last case is why UploadShare must ignore errors that arrive after stop_requested.